Dialogs that Qt opens on its own from one of our dialogs are not counted as open modal windows. Examples are the print dialog's printer properties, its file chooser, and its question before it replaces a file. They are missing from the list of modal windows on screen. On an X server without a window manager, the keyboard does not go back to the dialog they were opened from when they close, so keys go astray. Every modal window should be tracked in the order it opened, whoever opened it, and the keyboard should return correctly when any of them closes.

Right now a box or dialog is listed in WindowsShown only through a scoped ShownOnScreen object. ShowRealMessageBox and ExecModal wrap exec() in it. Its constructor pushes the window onto the list. Its destructor erases that window and any dead pointers, then calls ReturnKeyboardFrom. So only windows that pass through those two functions are ever known. The print dialog's printer properties, its file chooser and its replace-file question are opened by Qt internally with their own exec() calls. They never appear in the list, and when they close nothing gives the keyboard back to the print dialog. Without a window manager the keys keep going wherever X last put them.

The only general place to see every window come and go is the event stream, so I want an application-wide event filter. It reacts to Show and Hide on widgets that are windows and modal. On Show it removes any earlier entry for that window and appends it, so the order follows opening order. On Hide it removes the entry and calls ReturnKeyboardFrom. I skip spontaneous events. A minimise or restore by the window manager arrives as a spontaneous hide or show, and it must not move a window to the end of the list or hand the keyboard away. The filter always returns false so it never swallows anything. Wrapping Qt's own dialogs is not an option, because we never hold them.

The filter is installed lazily on the first real box or dialog, from both ShowRealMessageBox and ExecModal. Qt's own dialogs only come from ours, so that is early enough. I remember the application it was installed on in a QPointer, so that a fresh QCoreApplication, as tests may create, gets its own filter and the same one is not installed twice. Parenting the filter object to the application ties its lifetime to it. In the scripted path of ExecModal, the dialog is answered without being shown, so it no longer needs to enter the list. That path can drop the scoped object entirely.

There are edge cases to check. QMessageBox is a QDialog and reports isModal() while it is in exec(), so boxes are caught too. A window destroyed without a Hide is cleaned up by the dead-pointer erase on the next show or hide of a modal window. The existing test for boxes and dialogs in opening order must still pass under the new mechanism.

A new test should run our ExecModal on a dialog, and from inside it exec() a plain QDialog and then a QMessageBox question that we did not route through our functions. While the inner window is open, the list should read our dialog and then the inner one. After it closes, only our dialog should remain, and at the end the list should be empty. An X11 test without a window manager should open the print dialog and a further dialog from it, and check that keys reach the right window after each one closes.